In dialogs whose fields are spread over several tab pages, pressing Tab only cycles through the controls on the page currently shown. It wraps back to the first field of that page and never reaches the fields on the other pages, so a keyboard user can't fill in the whole form without the mouse or Ctrl+Tab. Tab should walk on from the last field of one page to the first field of the next page and bring that page to the front, with Shift+Tab working the same way backwards. Tab inside a list's cell editor should keep moving between cells as it does now.

FormKeys is an event filter installed on a dialog's widgets. At present it only handles Return and Enter (KeyPress and ShortcutOverride) and lets every other key through. So Tab falls to Qt's own focus step. Qt skips widgets that are not visible, and the controls on a QTabWidget's non-current pages are hidden because the QStackedWidget hides them. The focus chain therefore loops inside the visible page. That is the whole cause. The order itself is fine, because the focus chain still lists the hidden-page widgets in their proper order.

My plan is to intercept Tab and Backtab on KeyPress, but only when no Control, Alt or Meta modifier is held, so Ctrl+Tab still switches pages. I also require that the watched widget is the application's focus widget and belongs to this dialog. Then I walk the dialog's own nextInFocusChain. Walking the chain is better than sorting findChildren by position, because the chain respects any setTabOrder calls already made. From the chain I collect the controls Tab would stop at: same window, TabFocus in the policy, enabled, no focus proxy, and not already collected. I keep each one if every ancestor up to the dialog is either not hidden, or is an enabled page of a QTabWidget. That second test is what a helper, tabsShowing, decides. It takes the page's parent, which is the stack, and checks whether the stack's parent is a QTabWidget and whether indexOf(page) names an enabled tab. A widget hidden for any other reason stays excluded. So does a page whose tab is disabled, because Tab must not bring it to the front.

Having found the target, I step forward or back with wraparound. Then I walk up from the target and call setCurrentWidget on every hidden page ancestor. This handles nested tab widgets, where both the outer and inner pages may need to come to the front. I set focus with TabFocusReason or BacktabFocusReason so that line edits select their text as they would under normal Tab.

Edge cases. Dialogs without pages should keep Qt's behaviour untouched, so I only take over when hasPages finds a QTabWidget with more than one page that is itself shown on its page. Tab inside an item view's cell editor must stay with the view, because the organiser notes list relies on Tab moving to the next column. So tabToNext returns false when any ancestor is a QAbstractItemView. It also returns false when the widget isn't in the list or there are fewer than two stops. Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, so I treat either as going back. I need the QTabWidget and QApplication includes, and a private declaration of tabToNext in the header.

Tests: the test helper that lists tab stops currently requires isVisible. It has to count controls on any tab page, using the same page test minus the check that the page's tab is enabled. Cycling Tab through a paged dialog should then reach every stop and show the right page. The notes list test should still move from the title cell to the description cell on Tab. While there, I'll make waitFor flush DeferredDelete events so that closed cell editors actually go away outside an event loop. That test can then use WAIT_TRUE and WAIT_EQ instead of the QTRY macros.